The stack and time-frequency (conv2d) subsampling front-ends each read the same four constructor arguments (input_dim, output_dim, time_reduction, dropout), initialise the module and validate the sizes with their own copy of the code. The two copies have to be kept in step by hand, and any new rule about these arguments risks landing in only one of them. The two front-ends should share one definition of that argument list and one path for reading, module setup and checking. Their public constructor signatures, defaults and behaviour must stay exactly as they are now.

Right now stack_init and time_frequency_init each declare vk::Args with the same spec string, "input_dim, output_dim, time_reduction=4, dropout=0.0". Each reads the three integers and the real, calls vk::init_module(self), then calls check_dimensions with the three sizes and the dropout. Only after that do they differ: stack builds a Linear of time_reduction * input_dim to output_dim plus a Dropout, and time_frequency builds conv2d_layers. The shared prefix is duplicated, so a change to the spec string or to the checks could drift between them.

I plan to name the argument spec once with a using alias so both functions take the same type. I'll add a small helper that reads the values into a plain struct, calls init_module, runs check_dimensions, and returns the struct. Both init functions then unpack it with a structured binding and keep their own layer construction. I prefer this to a base class or one combined init with a mode switch, because the layer setup really is different and the current code has no inheritance between these modules.

Order matters. The values are read first, then init_module, then check_dimensions, as before, so a bad argument still fails at the same point and nn.Module state is set before any attribute is assigned. The struct fields must be declared in the order input_dim, output_dim, time_reduction, dropout, since the structured binding depends on that order and a swap would compile quietly. dropout stays a double and the sizes stay long long. The defaults of 4 and 0.0 live only in the alias now.

Wherever these functions are registered, the code probably just takes a function pointer, so registration needs a look but likely needs no edit. Tests should check that both modules accept the defaults, that they reject invalid dimensions or dropout exactly as before, and that the Linear input size still equals time_reduction * input_dim.